The code base has a one-line helper, IntToText, whose whole body returns QString::number of its argument. Callers across many files include its header only to format integers. That is an extra indirection with no behaviour of its own. Retire the wrapper and have callers format integers directly, with identical output.

In numericText, the integer branch adds the offset to the raw value. When the sum fits between INT32_MIN and INT32_MAX, it casts to int and formats it through IntToText(...).toLatin1(). Otherwise it falls back to QByteArray::number on a qlonglong. IntToText is nothing more than QString::number(int), so calling QString::number directly gives the same text. I keep the int cast so overload resolution and output stay the same. I also keep the range check, even though both paths now amount to plain decimal formatting. I could collapse them into the QByteArray path, but that would go beyond a pure mechanical replacement. I drop the IntToText.h include here.

The wrapper's definition goes away, so every other file that includes the header or calls the wrapper must switch as well. That covers the device command effects, the upgrade text builders, the parameter operations and the field reader. One of those call sites passes a uint16_t product, where the implicit conversion to int changes nothing. I still need to check the build files, which probably list the removed source file and need updating. Existing tests of numericText should pin down in-range sums, negative sums, and sums just outside the int32 bounds, and they should keep passing unchanged.